MP3 conversion with the external LAME program is slower and heavier on disk than it needs to be. The whole source is decoded into a temporary WAV file first. Only then is LAME run, into a second temporary MP3, and the result is copied once more into the output. On Linux and macOS, encoding should instead run while the audio is decoded, and LAME should write the output file itself with no extra copy. A stop request must still end the encoder. A missing encoder or an unsupported bit depth should be reported at the start, and a failed run should say why it failed.

Today `Mp3EncoderFormat` is a `juce::AudioFormat`, and `Mp3EncoderWriter` is a `juce::AudioFormatWriter` wrapped around an output stream. `write()` only feeds a WAV writer that fills `collectedAudio`. Then `encode()` checks that the program can run, starts LAME with `juce::ChildProcess` into a `juce::TemporaryFile` ending in ".mp3", and polls every `encoderPollMs`, killing LAME if `stopRequested` is set. After that it copies the encoded file into `output` with `writeFromInputStream`. So the audio is written to disk three times, and no encoding happens until decoding has finished. The writer's own missing-program check comes only at the very end, after all the decoding work.

The cause is the writer interface. A `juce::AudioFormatWriter` owns an `OutputStream`, so whatever LAME produces has to be read back and pushed through that stream. The format class also carries sample-rate lists, quality names and a null reader that nothing needs for an external program. I am dropping that interface rather than patching it. In its place, `Mp3Encoder` implements `OutputEncoder`. It is given the temporary output file directly and exposes only `write` and `finish`, both returning false and recording `failure` through `fail`. LAME writes straight to `temporaryFile`, and `finish` checks that the file is non-empty.

On Linux and macOS I start LAME at construction with "-" as its input and stream raw PCM to its standard input through the process helper from encoder_process.h. That helper takes the same stop flag, so a stop request can end the child mid-stream. Raw PCM has no header, so the arguments must describe it: "-r", "-s" with the rate in kHz (`sampleRate / 1000.0`), "--bitwidth", "--signed" and "--little-endian". On Windows I keep the collect-then-encode path, because piping there probably needs more than `juce::ChildProcess` offers. The WAV now goes beside the temporary output rather than into the system temp folder, and LAME still writes directly to `temporaryFile`. The poll constant moves under the Windows branch, the only place it is still used.

The interleaving needs care. The incoming ints are full-scale 32-bit, so each sample is shifted right by `32 - bitsPerSample` and emitted low byte first. That gives 2 or 3 bytes per sample, and the bytes go frame by frame across `outputChannels`, fixed at 2. The interleave buffer only grows when a block is bigger than any seen before. Both the runnable check and `acceptsBitsPerSample` (16 or 24 only) run in the constructor, so later `write` calls return false at once. On Windows the destructor resets the collector before deleting the WAV. `FileConversion::abandon` has to reset the encoder before removing the temporary file, because a live child process may still be writing it. `isRunnable` becomes a public static so callers can ask about the program without building an encoder.

Other code has to follow. `FileConversion` drops the reporting output stream and the writer in favour of an `OutputEncoder`. It creates its temporary file beside the wanted output, and it asks the formats object whether an MP3 encoder exists. The quality option list that `getQualityOptions` used to build must now come from the catalogue, which refers to these options by index. That catalogue code still needs a look to confirm the indices line up with `numVbrQualities` and `constantBitRates`. The converter's own format set-up moves out of `Converter`.

Tests should pin down a few things. The argument list should contain the program, "--quiet", the raw-PCM flags on POSIX, the quality options, the input and then the temporary path. A known 16-bit and 24-bit block should produce the exact little-endian interleaved bytes. A missing program or a 32-bit request should fail with the stated message before anything runs. A stop should end encoding with "stopped". A run that leaves an empty file should fail with "wrote no file".